The pack score and the rest of the game disagree about which edition rules apply. Pack totals follow a separate static "bowling" switch that is set at startup. The level and pack screens rebuild the rules from the edition each time they are needed. These two can drift apart, for example for an edition that sets both "chain" and "bowling". Tests also have to flip global state to check bowling totals. I want one place that holds the running edition's rules, and pack scoring that can be asked for a score under any given rules.

Today gPackProgress keeps a file-level atomic bowlingRules. It is set by gcGlobals::Init from edition_.GetBool("bowling"), and GetScore branches on IsBowlingRules(). The screens instead call gcEditionRules::Selected(), which runs ForEdition on the current edition on every call. ForEdition prefers chain over bowling, while the pack flag reads "bowling" alone. So an edition with both flags would total packs in frames while the screens use chain rules. gcGlobals also keeps its own chainMode_. That makes three readings of the same edition. The rules class sits under gameplay and reaches into gcGlobals and gcCardSheet, so it cannot be the single owner without a dependency loop. I will move it to shell and make it depend only on gPlist, using its own kRanks in Distance. gcGlobals will build rules_ once in Init and expose GetRules(). Selected() then goes away.

For scoring, I will add GetScore(lastLevel, rules) and have the one-argument form forward the global rules. This keeps the existing callers and GetTotalScore unchanged. I prefer an explicit parameter over a static setter because tests can pass Bowling() or Chain() directly, without a guard object that resets shared state. The frame branch will test rules.TotalsPackInFrames(). gLevel_Score_Item must use that same predicate instead of PlaysFrames, so that the level score and the pack score agree. The table test should check the bowling and chain totals through the explicit overload. It should also check that the plain form, before any edition is chosen, gives the plain totals. That last check probably relies on the default rules in gcGlobals not being bowling, and I still need to confirm it. The includes in the board test, the level item and the pack item have to follow the move.